The kit is becoming usable from any thread, one at a time, so timers can now be started, stopped or given a new period while another thread turns the loop. Timer state is plain and unguarded today. These calls must stay consistent under that model, and the state must stay readable at any time.

Today `start`, `stop` and `setFireTime` read and write `running` and `fireTime` as plain fields with no guard. `setFireTime` works by calling `stop()`, storing the new period and then calling `start()`. That was acceptable when only one thread owned the loop. Now any thread may pump while holding the kit, so a timer changed from a worker can race with `RunLoop` firing or registering it. I take the kit lock in each of the three mutators. I make both fields `std::atomic` so `isRunning` and `getFireTime` can be read from any thread without the lock.

In `setFireTime` I store the new period and, if the timer is running, call `addTimer` again with it. I don't go through `stop` and `start`. That relies on `addTimer` replacing an existing registration, which I still need to confirm. If re-adding fails, `running` becomes false. A stopped timer just records the new period.

Tests should change the period from a worker while another thread holds the kit and pumps. They should check that a later `stop` means no more fires.